The lanes and round lanes that the tracer keeps during a fill search can be let go of while something still reads them. Blocks made by a search's walks read those lanes, yet at the end of a search the lanes are released before the blocks are forgotten. The lanes are also dropped whenever a new search count is seen, whatever still holds on to them. The lanes should live exactly as long as the search that made them, and be released only once nothing from that search can read them.

Today each lane table remembers a search count. For the lanes this is g_laneGeneration, and for the round lanes it is g_roundGeneration. Both are checked against g_fillSearch.generation, which Reset bumps. When LaneFor or RoundLaneFor sees a different count, it calls ReleaseLanes or ReleaseRoundLanes on the spot. NoteEffort and ExistingLane quietly ignore or return nothing on a mismatch. On top of that, ReleaseTraceScratch calls ReleaseLanes, which also releases the round lanes, and ClearLastingMarkChanges before ForgetBlocks(true). The blocks of a search's walks hold on to lanes, so for a moment they can point at lanes already recycled. A lazy release triggered from inside LaneFor has the same problem. Any block still alive from the earlier search is left with a lane that has been handed back to the pool.

I would rather tie the lanes' lifetime to the search explicitly than keep the count. I will drop the generation field from FillSearchScratch and the two per-table counts. Then NoteEffort, ExistingLane, LaneFor and RoundLaneFor simply use whatever tables exist. ReleaseTraceScratch becomes the single place where the lanes go. It forgets the blocks first, then releases the lanes, then the round lanes, then clears the lasting mark changes. ReleaseLanes stops releasing the round lanes itself, so each call stands on its own. I will update the header comments to say both are only called where a search ends.

The cost of removing the count is that nothing guards against a search finding the last one's lanes anymore. I still need to check that every path which ends a search goes through ReleaseTraceScratch, including early returns and out-of-memory paths. I also need to check that nothing else calls ReleaseLanes and relied on it clearing round lanes too. A test should run two searches back to back and confirm the second starts with no lanes or effort left over from the first. It should also confirm that blocks still read valid lanes right up to the end of a search.